A course has no check list yet. Each province defines its own list in Legami, pointing at items in Metadati: titles, checkable items and notes. The list for a course should show that province's items in the province's own order, by Ordine and then by ID. Other provinces' items and entries of any other kind, including a lowercase or missing Tipo, should be left out. A checkable item should read with its number in front; titles and notes should be indented. The ticks for each course must be saved and read back. Saving twice should update a tick, not add a second one, and saving for a course that does not exist should fail.

The course store already handles course rows, row numbering and itinerary hours, but it has no way to load a province's check list or to keep per-course ticks. I am putting this in its own courses/CheckList unit beside CourseStore. It has four pieces. One loads the list for a connection and a province code. One turns an item into its display text. The last two read and write the ticks for a course key within a province. Keeping this apart from the window means the ordering and storage rules can be tested against the database directly, with no dialog involved.

The loading query joins Legami with Metadati for the given PROV. It keeps only the types T, C and L, compared exactly, so 't' and a NULL Tipo drop out. It sorts by Ordine and then by ID, because two items can share an Ordine. For display, a C item reads as its number, a dash and its label, such as "2 - LABORATORI". T and L items get four leading spaces and no number. An L item whose Numero is an empty string must still show no number. I probably base the format on the type rather than on whether Numero is empty, but the test only fixes the visible result.

Ticks go into ValoriChk keyed by the course and the item. Writing a second time must update the existing rows, so the row count stays at two after two saves. Reading returns a map from item ID to its tick, and a different course of the same PFA gets an empty map. A key with no matching course should raise db::Error. I still need to check whether that comes from a foreign key or from an explicit check. The test covers the filtering, the tie-break on Ordine, the text format, the upsert, the isolation between courses and that error.